Stopping a LAN device scan only takes effect between addresses. If one address blocks, for example a host that accepts TCP but never answers the identification, stop() and the destructor wait until that exchange ends by itself, and a connection the user wants to open waits as well. The scan should be cut short at once when stopped. An address whose check was interrupted should keep the result its last scan found instead of being marked as not answering.

Today device_scan_t::run() loops over the LAN map and checks an atomic m_stop flag before each address. identify_unless_in_use() holds the VISA open mutex and runs the whole open/write/read sequence, so stop() cannot reach a call that is stuck inside it. The result also only ever sets the entry to true, never to false. I'll give each address a visa_abort_t on the stack and publish it as m_cut under m_lock, so stop() can set m_stop and abort it in one locked step. That leaves no window in which a stop is missed. Because m_stop is now only touched under m_lock, it no longer needs to be atomic. Resetting it in run() would swallow a stop() issued before the thread begins, so I'm folding set_lan_resources() and start() into start_scan(). That function clears m_stop before starting the thread.

After the call, the entry is updated only if the load was accepted or the check wasn't aborted. An aborted check leaves the old value. The header only forward-declares visa_abort_t. drv_device_t needs a cut parameter, which a connection opening meanwhile can also abort. A test should stop a scan that is blocked on a silent host. It should check that the scan ends promptly and that the previous entry value survives. It should also check that a stop() issued right after start_scan() leads to no identification at all.